When a collision type has more than one collision rule as its source, for example balls against the ground and balls against each other, only the records from the last rule processed survive an update. Results also depend on the order the rules were created in. Each rule moves the source on its own, so a slide off one rule's target can leave the source inside a target that another rule names. A source should move once per update against everything its rules name. It should stop or slide at the nearest hit, and it should keep every collision it met.

Right now `UpdateCollisionsStatic` walks `CollisionRule::collision_list` one rule at a time. For every source of the rule's `src_type`, it calls `SweepSource` against that rule's targets. `SweepSource` starts by clearing `source.collisions` and `no_collisions`, so a second rule with the same source type erases whatever the first rule recorded. Each call also runs its own sweep and `MoveTo`. The second rule therefore sweeps from the old position only as far as where the first rule has already placed the source. In the test scene with a near wall of type 3 and a far wall of type 2, that order dependence is visible. With one rule order, the mover ends at the near wall with no records. With the other, it has one record. A slide answer from one rule can also carry the source through a wall that only the other rule knows about.

The root cause is that a move is divided across rules when it belongs to the source. Simply not clearing records would fix the lost records, but it would leave the separate moves and the penetration problem in place. So I want one sweep per source type that sees the targets of all its rules together.

I'll group the rules by source type, in the order of each type's first rule. A `swept` flag per type, sized by `Entity::kCollisionTypes`, stops the same type from being processed twice. For each type I'll collect a small list that pairs each rule with its target list, and I'll drop rules whose `dst_type` has no list. `CollideWithTargets` then loops over those pairs. For each target it uses that rule's `method` for the radius and box setup and for the tree lookup. The shared `hit` only accepts hits that are no later than the current one, so the last accepted target is the nearest across all rules. I'll return that target together with its rule, so that `Respond` uses the response of the rule that named it and `AddRecord` records it in the order met.

Some edge cases need care. A type whose source list is null is skipped without being marked as swept, but its later rules have the same type and so they also come back null. If a type has sources but every rule's targets are missing, the rule list is empty. The sweep then clears the records and returns without moving the source, just as a hidden source does. That seems right, because the records should always describe this update. Indexing `swept` by type assumes that source types stay below `kCollisionTypes`. That is probably enforced wherever types are set, but I should confirm it. The inner scan from `first` to the end is quadratic in the number of rules. Rule lists are small, so that is acceptable. Re-issuing a pair updates the rule in place and keeps its position, so the grouping order stays stable.

The header comment for `UpdateCollisionsStatic` has to change to describe the single sweep per source, with each target met by its own rule's method and response and records kept in the order met. The comments at the top of `SweepSource` should also explain why the records are cleared and why one move covers all rules.

Tests should replace the old "later rule replaces the records" case. In both rule orders, the mover must stop at about 6.001 with exactly one record, and that record must be the near wall. The test should also check that a repeated `Collisions` call updates a rule in place and leaves two rules, and that the first rule's response is overwritten to stop. A second test with balls on a floor and on each other should show that a ball resting on the ground keeps its ground record whichever rule came first, and also when the ball-to-ball rule is absent.